Finding a key inside a tree page is slower than it needs to be. Each step of the in-page binary search waits for the previous entry to load before it knows where to look next, so a search over a large page pays for its cache misses one after another. Seeks should get faster while returning exactly the same index as before, for both the at-least and the after bound.

Today `search` runs a plain binary search over [lo, hi). It computes `mid`, compares that entry's first n bytes with `kcmp`, and moves `lo` or `hi`. The address of the next probe depends on the result of this comparison, so the memory fetches are serialized and their latency adds up. I want to restructure the loop so each round's next probe addresses are known before the current compare finishes. A branchless halving does this: keep a `base` pointer and a length, probe at `base + half*esize`, and select the new base with a conditional rather than a branch. The next round's probe is at `rest/2` from either the old base or the probe, so I can `__builtin_prefetch` both candidates, and both lie inside the range. I fold the at-least/after distinction into a threshold `bar`, where an entry goes before the answer when `kcmp < bar`. That replaces the `c < 0 || (after && c == 0)` test.

The edge cases are an empty range, which must still return `lo`, and a one-entry range, which skips the loop. The final step converts `base` back into an index and adds one when that last entry still sorts before the key, so results at either end of the range match the old search. Callers should not need to change. A test should pin down the seeks against a `std::set` oracle through `brf_seek`. It should cover the whole-key and 8-byte-prefix forms, both `BrfSeek` modes, the first and last keys, probes that sort before every key or after every key, and random keys that are present or absent.